The shared types header still uses terse names such as Rtif, Tlayer, TPoint, Tline, Tnline, Tnlayer, Tnnlayer, TPathId and Talineid. They say nothing about what they hold, which makes the interlacer, the TIFF band readers and their tests hard to read. Give these types descriptive names, starting with the record for one view file's layout, and use the new names in every signature, local and test. Behaviour must stay exactly the same. No file format, band read or error may change.

The record the interlacer uses to read one view file holds the file name, width, height and data offset. Today it is called Rtif. ReadTiffLayout fills it from tags 256, 257 and 273. ReadBand and the three ReadTiffBand8, 24 and 32 wrappers take it by const reference. ScanViews returns a vector of it, and the BandReader function-pointer alias names it. The name hides what the struct is, so I am renaming it to ViewFileLayout. That matches the header comment, "The layout of one view file as the interlacer reads it." The same header gets the same treatment for the other types: Layer, PicturePoint, DepthPath, LevelPaths, LayerPaths, DocumentPaths, PathId and PathIds.

I am doing a plain rename and not keeping a compatibility alias for Rtif. An alias would let the old name linger in new code. The compiler will flag every remaining use, which is the check I want. The ReadBand signature no longer fits on one line with the longer type name, so it wraps. In this TIFF reader source the rename touches only signatures. The validation in ReadBand, its error text and the byte arithmetic stay as they are.

Beyond this file, the declarations in the reader header need updating. So do ScanViews, the min-width and min-height loop and BandReader in the interlacer, and the tests that declare the record or the function-pointer type. Other uses of the renamed layer and path types still need a look across the project. The existing tests should pass unchanged in substance, because they already pin the defaults kept by ReadTiffLayout, the short last band and the errors on damaged files.